The analyser benchmark reports only a wall-clock time and a lines-per-second rate for analysing the sample set. It never measures making the result texts, and it gives no figure that holds the analysis against a yardstick from the same run, so numbers from different machines or noisy runs can't be judged. I want the benchmark to cover analysis alone and analysis plus every result text, and to say how many times a plain read of the same files each one costs, measured in processor time. The big-program memory benchmark should also report its peak against a ceiling of ten times the file's size.

Today BM_Analyse builds a fresh CopyLibrary in each iteration, runs Cobol::analyseSource over every program in the set, and sums the statements. The counters are lines/s, as an iteration-invariant rate, and the statement count. The result-text side (metricsLines, defiLines, specLines for types 1 to 5, and exportLines per program) is exercised only inside BM_BigProgramMemory, where it is written inline and used only to drive memory. So the cost of producing listings is never timed. The timing itself is wall clock, which on a shared or busy machine mixes in other processes and I/O waits, and it has no in-run baseline to compare against.

I want a ratio that carries over between machines: the analysis time divided by the time of simply reading the same files with TextFile::readText. Both should be processor time for the calling thread, taken with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which needs <time.h>. The baseline is the best of three plain reads, because the minimum is the least disturbed estimate. I take it once, after the timed loop, so it doesn't distort the iterations. The read result goes through DoNotOptimize on the summed character count so the reads are not optimised away. The counter "x read" is the accumulated processor seconds divided by the iterations, then divided by the read time. I guard it with read > 0 and report 0 otherwise, so a sub-resolution read never divides by zero.

To cover listings I make the benchmark take an argument named "listings", with 0 and 1, instead of writing a second near-copy of the benchmark. The loop body moves into a helper, analyseAll, that takes the set and a flag. It still builds a fresh CopyLibrary for each call, which matches one analyser run and what the loop did before. The result-text summing that BM_BigProgramMemory spells out becomes a shared resultLines helper. Both benchmarks then call it, so "every result text" means the same thing in both places and cannot drift apart. The texts are made but not written to disk. That keeps file-system noise out and matches what the memory benchmark already does.

Some care is needed with the timing. Only the analyseAll call sits between the two threadSeconds readings. Google Benchmark's own timer still runs, so lines/s stays a wall-clock rate as before. The statement count keeps coming from the last iteration. Because the clock is per-thread, any work the analysis pushes onto other threads would not be counted. I believe analyseSource runs single-threaded, but that is worth a check. Converting tv_nsec with a division by 1e9 in double is precise enough at the millisecond scale these runs work at.

For BM_BigProgramMemory I add an "of 10x" counter, peak divided by size divided by 10, so a value at or below 1 means the peak stayed within ten times the file's size. It is a plain restatement of peak/size against that ceiling, which makes a regression easy to spot.

To check the change, I confirm that both the listings/0 and listings/1 variants run and report the same statement count. The listings variant should never come out below the plain analysis in "x read". "of 10x" should equal a tenth of "peak/size". Nothing outside this file needs to change, provided the Cobol listing functions already declared for the memory benchmark stay reachable from the new helper.